On a Linux desktop with no CHM viewer, Help does nothing. Clicking Help sends the help file to the desktop, nothing opens, and the user is told nothing. The feedback message and saved reports behave the same way when no program opens their file type. The program should find out whether anything on the machine can open a given file type. Help should fall back to the web pages of the help when the CHM cannot open. When nothing opens, the user should get a message that names the file and says what to install, so the user is not left wondering why Help did nothing.

Today OpenHelp picks the translated help file if it exists in the program folder, else vlt.chm. It hands that file to Desktop().shellOpen and ignores what happens next. On a freedesktop system, asking the desktop to open a file gives no dependable sign that no handler exists. So the program has to work out for itself whether any program is registered for the MIME type. Then shellOpen can report Yes, NoProgram or NoFile, and OpenHelp and a new document opener can act on that answer.

I will answer the question by following the XDG association rules directly rather than asking an outside tool. Those rules cover .desktop entries in the applications folders, their MimeType= keys, each folder's mimeinfo.cache, and the user's mimeapps.list with its Added, Removed and Default sections, including the per-desktop variant such as gnome-mimeapps.list. The lookup takes its folders as a value holding config folders, application folders and the current desktop names. It does not read XDG_* itself, which lets a unit test build a fake session under a temporary directory. The real caller will probably fill that value from the environment. The end-to-end test depends on that, because it points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory to simulate a bare desktop.

The edge cases are where a naive reading goes wrong. A cache line can name a program whose .desktop file is gone, and that must not count. An entry with Hidden=true is treated as absent. An entry in a subfolder gets a desktop ID with a dash in place of the path separator, so apps/kde4/okular.desktop is kde4-okular.desktop. The cache refers to it by that name, so the lookup has to match on it. A Removed Associations line in the user's config cancels a program the applications folder would otherwise offer. Added Associations and Default Applications can attach a program to a type its entry never declares. A default in another desktop's list, kde-mimeapps.list while the session says gnome, must be ignored. An empty session yields nothing.

The unit test writes "path=contents" files under config/ and apps/ in a QTemporaryDir and runs the lookup for application/vnd.ms-htmlhelp and then text/plain. It compares the combined list of desktop IDs against the expected list. Each case above gets its own data row, so a regression shows up as a named row and not just as a wrong count. The session names gnome as its desktop, which makes the kde-specific list the one that must be ignored.

With the lookup in place, OpenHelp tries the CHM first and the help's web pages second, help/index.html or help/<language>/index.html. Both paths resolve in the user's language when the file exists. If neither opens, the user sees an exclamation message naming the CHM's full path. One wording says the help is missing and asks for a reinstall, used when both results are NoFile. The other says no program can open it and suggests xchm or a web browser. OpenDocument does the same for the feedback .eml, with the install hint supplied by the caller.

Other tests follow from this. The window-registry tests script the desktop's answers per extension and check which files were tried, that every call uses the program folder, and the text and icon of any message. The end-to-end test copies vlt.chm and fdbk.eml into place, runs Help and Feedback on the empty session, and expects one message each. It restores the XDG variables afterwards through a scope guard.